The double-precision erfinv row tables are being regenerated. Every set used to have 32 rows per binade. The new sets have 32 rows for EP, 128 for LA and 64 for HA, so LA can drop to degree 5 and HA to degree 6. The block comment describing the scheme still states the old row counts, degrees, error bounds and margins, and it needs to describe the new tables. Separately, the HA ErfInv path spends extra work carrying the low part of 1 − |x|. It should form its polynomial variable more cheaply, with the same single rounding, so the smaller HA polynomial is not offset by overhead elsewhere.

Today the header says g is a polynomial on each of 32 equal rows of every binade of q′. The singularity sits 64 half-widths from each row, LA uses degree 6 at 2^-52.6, and HA uses degree 7 at 2^-59.6. The row tables are moving to 2^sub rows with sub = 5, 7, 6 for EP, LA, HA. LA becomes degree 5 at 2^-53.1 in 48-byte rows (three coefficient pairs). HA becomes degree 6 at 2^-59.4 in 64-byte rows (four pairs), and its terms beyond c_0 are now below 0.0015 of g. So the comment has to speak in terms of sub. The singularity distance becomes 2^(sub+1) half-widths, and I want to note the rule of thumb that each doubling of rows buys about degree + 1 bits. I also have to check that the HA formula and the description of how t is split in the comment match what the eval actually does. Those lines should probably read th + tm with th of 26 bits, and (tm + tl) c0h rather than two separate products.

On the HA ErfInv path, DErfInv::lanes sets q = 1 − a with a = |x|. Under S::kLow it then recovers the rounding error with a Fast2Sum, ql = (1 − q) − a. DRowsHA::eval then forms v = (q − mid) + ql. That costs two extra operations per register just to rebuild a quantity that can be had directly. mid is q′ masked to the row bits with the next bit set, so it has only a few significant bits and lies in (0, 1]. That makes 1 − mid exact. So (1 − mid) − a gives v with one rounding at the size of v itself, which is the same accuracy as the old sum. The low-part field then simply carries a, and the Fast2Sum goes away.

The other callers do not need this. ErfcInv's q′ is min(q, 2 − q), and CdfNormInv's p′ is min(p, 1 − p). Both are exact, and both carry a low part in t rather than in q′. For them v stays q − mid, which is exact. The choice can key off the slot's existing low-t flag, kLowT. The ql field then means |x| only for ErfInv, and the comments on the slots and on DErfInv must say so instead of calling it the low part.

The edge case to think through is that the row is still chosen from the rounded q. Below |x| = 1/2, q = 1 − a can round into a neighbouring row, so mid belongs to that neighbour. v is then computed from the true 1 − |x| relative to that mid. It lands at most about an ulp of q outside the row's half-width. The row polynomial extrapolates over that sliver with negligible error, so rounded q′ only chooses the row and does not feed the value. From |x| = 1/2 on, q is exact and the two paths agree. The screen and the clamping in flagged blocks still read rows from the high words of q, and that part is untouched.

I prefer this over keeping the Fast2Sum and only trimming the comment. The Fast2Sum exists solely to feed v, and the direct difference is both cheaper and no less accurate. Carrying a separately instead of reusing the field would also mean widening the lane group, for no benefit.

Tests should sweep ErfInv HA across |x| just below 1/2, where q′ is rounded, and near row boundaries in every binade down to 2^-20. The results should stay within the HA bound at points where the rounded q′ sits in a different row than the exact one. LA and EP should be rechecked against their new bounds with the regenerated tables. ErfcInv and CdfNormInv should be confirmed unchanged in accuracy.